Several test fixtures save and restore the share-map environment variable in their init and cleanup by hand, and they do it two different ways. I want one shared, consistent way to put that variable back after each test. A variable that was set, even to an empty value, should come back set, and one that was unset should come back unset.

Right now this fixture reads zqShareMapVariable with qgetenv in init(). In cleanup() it unsets the variable if the saved QByteArray is null and otherwise puts the saved bytes back. Other fixtures check qEnvironmentVariableIsSet into an m_hadShares flag instead. So "was it set?" is judged two ways across the suite. The isNull test probably gets the set-but-empty case wrong on some platforms, and each fixture repeats the same branching that can drift. I'll move this into one small helper in the test support folder, SavedVariable. It is built with the variable name and offers save() and restore(), so each fixture only holds the member and calls the two methods.

The helper should decide presence with qEnvironmentVariableIsSet, not by looking at the value. It also has to allow save() to run again on every init(), since the member lives as long as the test object. Every fixture that carries the hand-written pattern changes over: this one, the target-check, executable-rename and engine-start fixtures. The helper's own test should cover three cases. An unset variable stays unset after a test sets it. A variable set to an empty string comes back set and empty. A non-empty value comes back byte for byte.